Namespace prefixes and URIs given as wide strings with characters outside ASCII don't reach libxml2 correctly. They are passed as the string's plain narrow bytes, not as the UTF-8 libxml2 expects. Element, attribute and processing-instruction names have the same problem. The namespace code should take prefixes and URIs the same way as every other name, so the saved document holds the intended characters.

Today XMLNamespace passes prefix.str() and uri.str() straight to libxml2. That happens in the constructor's xmlNewNs call, in setPrefix, and in setURI's xmlStrdup. str() gives whatever narrow form the ostring has. For a Unicode ostring that is probably not UTF-8, so libxml2 stores bytes that no longer match the characters asked for. Names elsewhere (nodes, attributes, processing instructions) are moving to one XMLTree helper, nameBytes. Text is moving to textToUtf8. I route the namespace prefix and URI through nameBytes as well, so all names follow one rule. A local conversion here could drift from what the rest of the tree does.

The edge cases still have to hold. An empty prefix must still reach xmlNewNs as null, not as xmlns:="...". This rests on nameBytes giving an empty string for an empty ostring, which I should confirm. The "xml" and "xmlns" refusal in setPrefix now compares the converted bytes, which is the right thing to compare. A test should cover several cases. A wide prefix and URI with non-ASCII characters must serialise as the same characters. An empty prefix must give a default namespace. Setting "xml" or "xmlns" must still leave the namespace unchanged.